In the mode dialog, the two value fields that sit next to the Day Mode and Night Mode combo boxes have no accessible name. A screen reader therefore announces them as unlabelled edit boxes. Each field needs a spoken name that says which mode's value it holds, so keyboard and assistive-technology users can tell them apart.

In TfrmModeDlg the grid row for Day Mode holds a QLabel with the text "Day Mode", then cmbDay, then txtDay. The Night row is probably built the same way. txtDay and txtNight are bare QLineEdits limited to four characters, and no label is buddied to them. The label text sits next to the combo box, not the edit, so the edit gets no name from it. I am giving each line edit an explicit accessible name, "Day Mode Value" and "Night Mode Value". I am not relabelling or re-buddying the visible text, because the label describes the combo and the layout should stay as it is. The wording follows the visible label so speech matches what sighted users read.

This is one of several places getting the same treatment: lists, browsers and text boxes in other forms. There is also a new keyboard-access helper that probably checks which controls lack names, so I should check how it treats these edits. A test should open the dialog and assert that both QLineEdits report the expected accessibleName and that neither is empty.